The app context builds and wires only the menu-property editor (level and hide) by hand, exposing it through a dedicated accessor. The other tool windows, and the monitor's parameter-buffer file menus, need the same links to the port, arbiter and main window's file dialogs. They should be created and owned in one place, so adding tools doesn't keep growing the app context.

Today AppContext holds a unique_ptr to TLevelAndHide. It constructs it right after the monitor with lambdas returning the main form's OpenDialog1 and SaveDialog1. It installs its hooks on the monitor and registers it as the monitor's menu-editor show callback. A public LevelAndHide() accessor hands it out. Every further tool would need another member, another accessor and more constructor wiring. I'll replace that member with a single owner of tool windows. It is forward-declared in the header and built in the constructor body from a bundle of links (state, arbiter, ComPort1, Port1 and the two dialog getters), plus the monitor pair and a way to set the recorder run hook.

The monitor also gains SetFileDialogs for its buffer menus. It has to be called there so the dialogs stay shared with the main form. Dropping LevelAndHide() breaks the menu-editor test. It should find the editor among the top-level widgets instead, and still check that the monitor's hooks are installed and the entry shows it modeless.